When an RTF file has a table inside a table's cell, the reader flattens it. The nested table's rows turn into paragraphs of the outer cell, and its cells are separated by tabs. Widths, borders, shading and merges of the inner table are lost, and documents from Word that use nested layouts look broken.

Nested tables should be read as real tables inside the outer cell, with their rows, widths, borders, shading and merges, to a reasonable depth. Anything deeper than that should fall back to the flattened text. The plain-text alternative that files supply for readers without nested-table support should not appear as well.

Today a paragraph's table membership is a single flag, `intbl`. \itap with a positive parameter simply sets it true, so every nested level collapses into the outer cell. \nestcell bumps `m_pendingTabs`. \nestrow ends a paragraph. The {\*\nesttableprops ...} group does the same and is then skipped. `tableContext` only knows "in the table" or "not". To go further I need the paragraph's level itself, so the flag becomes an integer `itap`. \intbl raises it to at least 1, and \itapN sets it clamped to 0..1<<16. The private `tableLevel` caps it at `kMaxTableDepth` (8) for layout.

The awkward part is that the nested row's definition (\trowd, \cellx, borders) comes after the row's cells, inside nesttableprops just before \nestrow. I can't build a QTextTable with the right widths without knowing the definition when the first cell's content arrives. One option is to build the row with a default definition and patch widths and formats at \nestrow. That fights the existing machinery: `startRowCells`, grid joining and `applyRowFormats` all expect the definition up front. So instead I look ahead. `nestedRowDef(level)` runs a fresh `Tokenizer` over the remaining data from the current token (or `m_scanFrom` when called from the nesttableprops handler). It tracks each group's itap the way the reader does, and it counts overflow beyond `kMaxDepth` the same way. It stops at the first nesttableprops group at the requested level. Deeper rows' definitions, starred groups and destinations that hold no body text are skipped whole, and \bin payloads are skipped by length.

The scan must also stop wherever the row has certainly ended. That covers \cell or \row, a \nestrow at or below the level, content at a shallower level, and the document group's end. Rescanning for every paragraph would be quadratic, so I memoize per level with the offset the scan reached. That needs `rowDefWord` made static taking a `RowDef&`.

Tables then become a stack. `m_outerTables` saves the outer `OpenTable`, its nested def and its format caches. `currentDef()` returns `m_rowDef` for the outermost table and `m_nestedDef` otherwise, so `startTable`, `joinsGrid`, `growGrid`, `startRowCells`, `applyRowFormats` and `finishRow` read through it. `tableContext(content, level)` does three things. It closes tables deeper than the level, advances rows via `nextRow`, and opens nested tables, opening the outer cell first, until the depth matches. A row whose definition doesn't join restarts a nested table with the fresh def rather than the outermost one. `closeTable` pops back to the outer state, and the final cleanup calls `closeTables(0)`. The builder also needs a stack of open tables and must allow the gap paragraph at a cell's start. The builder side is part of the same change, and I'll check it.

\cell and \nestcell both go through `cellWord(nested)`. A plain \cell acts at level min(itap,1), so it also ends tables beneath. A \nestcell or \nestrow with itap below 2 or above the max keeps the old tab/paragraph fallback. \nestrow is often written twice, once ending the nesttableprops group and again after it. If the row at that depth is already done, the second one is ignored. The {\nonesttables} group must be skipped, or its text would duplicate the nested tables.

Tests should cover these cases:
- a two-level table where the inner widths come from the trailing definition;
- three levels of nesting;
- an inner row whose \cellx changes mid-table, which should start a new inner table;
- outer content following the inner table in the same cell;
- a doubled \nestrow producing one row;
- a \nestcell with no \itap falling back to tabs;
- depth 9 flattening into level-8 cells;
- nonesttables text being absent;
- a \bin payload containing braces inside the lookahead region.